Every embedded sound the game loads is copied whole into memory, even though the program's built-in resources already hold the data. Sounds stored uncompressed should play from that built-in data without a second copy, while compressed ones still load correctly.

Right now EmbeddedResources::GetSound opens the embedded path with QFile and calls readAll, so each QtSound owns a freshly allocated QByteArray holding the whole wav. For resources compiled into the binary without compression, that data already sits in the program image, so the copy is pure waste. QResource lets me look at the entry directly. If compressionAlgorithm() is NoCompression, I can wrap data() and size() with QByteArray::fromRawData, which refers to the embedded bytes without copying them. That is valid for the program's lifetime because the resource data is static. Otherwise I fall back to uncompressedData(), which handles zlib or zstd entries the way readAll did. Staying with QFile and readAll would not avoid the copy.

Missing sounds must still return nullptr, so I check isValid() first, as the failed open did before. I need to include QResource. QtSound probably has to accept a raw-data QByteArray, and any change to it would detach. A test should load both a stored and a compressed sound and compare the bytes, and check that an unknown number still yields nullptr.